FFTW's planner is not reentrant, but the lock that guards plan creation and destruction is private to the FFT transform code. Any other part of the program that makes or destroys FFTW plans cannot take that same lock, so such work running on another thread alongside a transform can race inside FFTW. There should be a single program-wide lock that every FFTW plan user shares.

Today planner_mutex() lives in the anonymous namespace of this file. It holds a function-local static std::mutex, and three places lock it: PlanDestroy, and the r2c and c2r plan constructions inside FftwTransform. Executing a plan needs no lock. That arrangement is sound only while this file is the sole FFTW planner. Because the accessor has internal linkage, any other code that calls fftw_plan_* or fftw_destroy_plan has to bring its own lock. Two different mutexes do not exclude each other, so a second local lock elsewhere would leave the race in place.

I'll move the accessor out of the anonymous namespace as fftw_planner_mutex() so it has external linkage, and declare it in the header beside fft_transform(). The header needs <mutex>, and the comment about reentrancy belongs with the declaration. The function-local static keeps initialization thread-safe and free of static-order problems. The three existing lock sites switch to the new name. Nothing changes about when the lock is held, so execution stays lock-free. I still need to find every other FFTW plan call in the project, possibly in filter or formula code, and make it take this lock. A race cannot be tested deterministically. Tests should instead pin down that formula functions such as conv, kaiser and butter still give the right values, so that later runs across threads have a correct baseline.